The editor only lets me select one annotation at a time, so moving, recolouring or deleting a group means repeating the action for each one and undoing it step by step. I want Shift+click to add an annotation to the selection or take it out, and I want arrow-key nudges, colour changes and Delete to act on the whole selection as a single undo step. Undo and redo should never leave deleted annotations selected. The new pen, highlighter, numbered-step and pixelate tools must work with this too. Selecting a highlighter must not change the colour the next text or shape will get.

Right now the view model tracks a single `m_selectedAnnotationId`. `setSelectedAnnotationId` returns early when the id is unchanged, stores it, emits the change, and then copies the selected annotation's colour into `m_annotationColor`. `updateSelectedAnnotationColor`, `nudgeSelectedAnnotation` and `deleteSelectedAnnotation` each act on that one annotation. After undo or redo, the selection is cleared only if that single annotation is gone. Any notion of a group has to be built beside this without breaking the inspector, which still shows one annotation.

I'll keep `m_selectedAnnotationId` as the annotation the inspector shows and add `m_selection`, a vector of ids in the order they were picked. The grouped operations (toggle, select all, move, duplicate, delete) go in their own source file. This file only has to route its existing entry points through them. Choosing one annotation with `setSelectedAnnotationId` has to make it the whole selection. That breaks the old early return: clicking the annotation that is already primary inside a group of three has to collapse the group. So the function should return early only when the id matches and the selection already holds exactly that id, or nothing when the id is null. When the id is the same but the selection collapses, I still emit the change, but I skip copying the colour, because nothing new was chosen.

Copying the colour needs one exception. A highlighter stroke gets its colour from the highlighter default, not from the annotation colour. If selecting one copied that colour over, the next text would come out yellow. So when the selected annotation is a `StrokeAnnotation` of kind highlighter, I leave `m_annotationColor` alone. That is also why the new maker for strokes gives highlighters `highlighterColor()` and `highlighterStrokeWidth`, and gives pens the current colour and `penStrokeWidth`. The step maker numbers the new step with `nextStepNumber` over the document, and uses 1 when there is no document. `makeRedactAnnotation` gets a style parameter that defaults to solid, so existing callers keep working and pixelate can pass its own style.

For the colour, I'll copy the document's annotation list once, set the colour on every annotation that `isAnnotationSelected` reports, and commit only if the list actually changed. That gives one undo step for the whole group and no empty history entry when nothing differs. Without the old `selectedAnnotation()` call standing in as a guard, I need an explicit check on `m_document`. The shape fill still keeps its own colour, as before.

Other paths need small changes too. `removeAnnotation` already clears the primary selection when that annotation is removed. When the removed annotation is a secondary member of the group, it has to be taken out of the selection with the toggle. Undo and redo should call a helper that drops every selected id that no longer exists, not just check the primary one. Nudging more than one annotation moves the whole selection instead. Delete forwards to the selection-wide delete, which still returns false when nothing is selected. The overlay also has to show no handles when several annotations are selected, and it must not drop an in-place edit of a step when annotations change.

Tests should cover the following. Recolouring a multi-selection changes every member and undoes in one step. Selecting a highlighter leaves the annotation colour as it was. Calling `setSelectedAnnotationId` on the primary id of a group collapses the group to that one id. Removing a secondary member, or undoing its creation, takes it out of the selection. Nudging and deleting a group each make one undo step. Step numbers count up from the highest existing step.